While a conversion batch runs, the user can remove rows or start a new search. The batch keeps addressing rows by their position, so results land on the wrong file or get skipped. Each result should reach the row of the file it belongs to. Separately, cells too narrow for their text should show the full text in a tooltip.

Today the list view inserts rows with text only, and the converter walks positions 1..count, guarding with RowIndex <= RowCount(). If a row above the current one is removed mid-batch, every later position shifts, so a different file is read and marked. I'll give each row a stable identity stored as the item's lParam, counting up from last_id_ so 0 can mean "none". Then I add IdOf and RowOf to IFileList. The converter snapshots the ids before the loop and resolves each one as it goes, passing over rows that have vanished. A lookup with LVM_FINDITEMW and LVFI_PARAM is linear, so RowOf first checks last_found_, because rows seldom move. It is mutable since the lookup is const.

The fake list and the command-line list both need IdOf and RowOf. The command-line list never removes rows, so the identity can simply be the row number. Tests should remove a row mid-batch and check that results go to the right file, and that RowOf returns 0 for an id that is gone. TipText also returns a cell's full text when the string width plus padding exceeds the cell's width.